The pyramid's reduce and expand rows gain little from the AVX2 build. Today each is the plain loop compiled a second time for AVX2. Because the reduce reads every other source column and the expand writes interleaved odd and even columns, the compiler's vectorised code for these loops is probably far from what AVX2 allows. I want both rows clearly faster on AVX2 processors, with byte-for-byte the same output as the plain loops. The program must still run on any x86-64, and the baseline and scalar test builds must keep working as they do now.

Right now ReduceRow and ExpandRowPair are each produced by LUMORA_ROW_KERNEL from an always-inline body. That gives one baseline build and one AVX2 build of the same scalar loop, and the choice between them happens at run time. ReduceRowBody works on stride-two source columns. ExpandRowPairBody handles k = 1 against the left border and then, for each k, recomputes a_left and b_left so that the columns do not depend on each other. Both of these shapes are probably a poor fit for the auto-vectoriser. The blend rows are simple element-wise loops, and for them compiling the plain loop for AVX2 is fine, so I leave them on the macro.

For the reduce I write the AVX2 path with intrinsics and let the plain body finish the row. One maddubs with 0x0201 weights the byte pair at 2x by 1 and the byte at 2x + 1 by 2. The high byte of a load one byte further on is then r[2x + 2], so each lane holds a 1 2 1 horizontal sum. Combining the three rows as h0 + 2·h1 + h2 + 8 and shifting right by 4 matches the scalar rounding. The largest value is 16·255 + 8, which is well below 2^14, so there is no signed saturation in maddubs and no overflow. The main loop does 32 outputs per step and packs two 16-lane results. packus interleaves by 128-bit lane, so a permute4x64 with 0xD8 puts the quarters back in order. After that a single 16-output step runs if it fits, and ReduceRowBody handles the remainder. Reads stay inside what the scalar loop touches: for x + 32 ≤ count the furthest byte is r[2x + 64] ≤ r[2·count], and the scalar also reads r[2·count] for the last column.

For the expand I split the body into ExpandFirstColumns (k = 1) and ExpandColumns (from a given k to count). The AVX2 version then calls the same border code and hands its leftover k to the same scalar sweep. Sixteen k go through at once in 16-bit lanes, using widened loads of c0 and c1 at k, k − 1 and k − 2. The even and odd above samples come from one 32-byte load split into low and high bytes, plus a load one byte on whose high byte gives above[2k]. Each fine row is written in one 32-byte store, with the odd column in the low byte and the even column in the high byte. I use (sum + 2) >> 2 for each Mean4; I need to confirm that Mean4 rounds exactly that way. The addition order inside the sums does not matter. The bound k + 15 ≤ count keeps loads and stores within c0[count], above[2·count] and row/below[2·count], the same range the scalar sweep uses.

Dispatch becomes ReduceRowFor and ExpandRowPairFor, which pick the AVX2 function or the plain one. When LUMORA_FILTER_AVX2 is off they return the plain one only. I still need to check that the callers pick the row functions through these exact names, as they presumably did with whatever the macro generated. immintrin.h is included only under the AVX2 guard, so the scalar and baseline test builds do not see intrinsics.

Edge cases: counts below 16 or 32 must fall straight through to the scalar code. For the expand, count = 1 means only the border columns, and the loop starting at k = 2 must do nothing. Row lengths that leave every remainder mod 16 and mod 32 need covering.

A test should compare the AVX2 rows against the scalar ones byte for byte. It should cover widths that hit each boundary (15, 16, 17, 31, 32, 33, 48 and so on), random input, and all-255 and all-0 input to exercise the rounding and the upper bounds. It should also check that no byte outside the row's range is written.